Loading an assessment result currently also opens the result page: LoadLatestResult and LoadResultFile take a page bridge and a software root URL, and navigate as part of reading the file. That couples the assessment layer to the web page and makes every caller pass a bridge or nullptr and a URL. The assessment layer should only read and validate the file. The dialog should open the result page itself, and only when the load succeeds. The XML parser should be a service the caller provides alongside files, time and modules, so tests can choose one.

Today LoadLatestResult takes the record, the AssessmentServices, a page bridge pointer and a software root string. After a successful read it presumably navigates to the result page through the bridge. The tests reflect this. This one passes nullptr and "http://x/" in the first call. In the second it passes a FakePageBridge and then checks that bridge.calls stays empty after the Windows 10 refusal. CXmlForwardingReader takes only the file service and the record, so where it gets an XML parser is decided internally rather than injected.

I want the assessment layer free of page concerns. So I'm dropping the bridge and root parameters from LoadLatestResult and LoadResultFile, leaving record, services, why and chosen in LoadLatestResult and path, record, services and why in LoadResultFile. I'm also adding an XmlParser reference to AssessmentServices, built with MakeXmlParser, and passing it to CXmlForwardingReader. I could keep the bridge as an optional pointer, but every call here either ignores it or expects it untouched. Navigation really belongs to CTallyhiveDlg, which already owns the page service. Moving it there also makes the "only on success" rule one visible decision in one place.

This test keeps its checks on the two refusals: the "differ by" refusal when the copied file's times disagree, and the product-name refusal after the modification time is set to exec. It still expects chosen to be m_formal and systemScore to be empty. The bridge assertion goes away because there is no bridge. The Fakes header now comes from assessment/testing instead of platform/testing. The round-trip fixture and the datastore fixture get the same AssessmentServices and call-signature updates. The shared AssessmentXml and Utf16le helpers move into assessment/testing/Documents.h so the dialog tests can reuse them.

The dialog test should pin down the new ownership. A good Windows 7 file should navigate exactly once to result_20.php under the software root, with no message. A newer broken file should leave the page call count at one, show a single message, and empty the record's product name.